Over a bottom deeper than the merge threshold, the march joins several columns into one step and interpolates the wave energy between the ends of that step. When a current varies along the march (a ramp, a band with no current on either side, or an opposing current strong enough to block), the waves inside the merged step never see that change. Heights on the current then miss wave action conservation, and blocking can be skipped. Waves should meet a varying current column by column, while cases without current keep merging as they do today.

Today count_next_step grows a merged step from column c + 2 onward for as long as column_is_deep holds and the step stays below march_stop_col, and then applies the wind cap. Depth is the only test. Interpolating energy between the ends of a step is only valid if nothing inside the step changes the waves, and a current does change them: shoaling and refraction by the current, and blocking. Each solve reads the currents of the columns on either side of the solved column, at the corner lines, and the current of the upstream column. So a step may end at t only when columns from max(c + 1, t − 1) up to t + 1, clamped to ni_work, carry exactly the same u_work and v_work as column c on every row. I am adding a check that stops the step growth as soon as that fails. When icur < 1 the check returns true, so runs without current merge exactly as before. I use exact float equality on purpose: any difference in the current should break the merge. I do not want a tolerance, which would hide small gradients.

The tests need a current profile passed in as a function. One run ramps the current. One fills a band at columns 11 to 30 and leaves the rest still. One sets an opposing current beyond blocking. The tests should check that heights follow wave action conservation on the ramp and inside the band, and that behind the band they return to the incident height. They should also check that blocking stops the waves and that the cell where the waves stop is flagged as a breaking cell.